During the graphic import, the progress messages sent to the main window's status bar never show up. The import runs to the end without the event loop getting a turn, so the bar stays frozen until it finishes. The user needs to see progress while it runs, and updating it must not slow the import noticeably.

Right now `ImportazioneGrafica` sets up `avanzamento.Stato` to call `showMessage` or `clearMessage` on the `staMain` status bar, held through a `QPointer`. Both calls only schedule a repaint. The import does not return to the event loop until it is done, so nothing is painted in between. I don't want to call `processEvents` from the callback. That would let the user click around the window in the middle of the import, and it would give the `Attesa` override cursor a different job. Calling `barra->repaint()` paints just that widget right away and serves no other events.

A repaint on every single message could still cost real time if the import sends many of them. So I throttle it with a `QElapsedTimer` that the lambda captures by reference. It is safe to capture by reference as long as the import runs synchronously inside this function, which seems likely but still needs a check. The first message always paints, because the timer starts out invalid. After that, a message paints only if at least 50 ms have passed since the last paint. Messages skipped this way still reach the bar through `showMessage` and get painted on a later call or once events run again. The null-bar check still comes first. A test should confirm that the status text shows up during a long import and that the import's total time barely changes.